The top-left corner of the map grid in the ZUK map form should carry the map's caption, the text of cell (0, 0), such as "ЗУК - Направление". That caption names what the rows and columns mean. Today the corner stays blank: the text only appears as the grid's tooltip, so nobody reading the map sees it. The corner should show the whole caption, not cut off, in normal header text rather than greyed out like a disabled control. The address column must be wide enough for it even when the caption is longer than usual.

Right now the form builds MapGrid_ as a QTableWidget with a vertical header fixed at 108 pixels wide. In FormCreate it fills the header labels, turns off the corner button with setCornerButtonEnabled(false), and puts editor_.Cell(0, 0) into the grid's tooltip. The corner of a QTableWidget is a private button that the table creates itself, and it never draws any text. So the caption that names the rows and columns only shows up on hover, and the corner stays blank.

The corner button has no public accessor, but it is the table's only QAbstractButton child, so MapGrid_->findChild<QAbstractButton*>() finds it. I keep that pointer as corner_ beside MapGrid_ in the class. I check it for null, because nothing promises that the style or Qt version provides the button. Setting its text alone does nothing, since the table's corner button paints itself without text. I install the form as an event filter on it. Then I handle the Paint event myself in a new PaintCorner method and return true so the default painting is skipped.

For painting I use a QStyleOptionHeader with CE_Header, drawn through a QStylePainter. That way the corner looks like the neighbouring headers instead of a push button. The button is disabled because the corner button is turned off, and initFrom copies that disabled state and the disabled palette. Left alone, the caption would come out grey. To avoid that, I add State_Enabled, State_Raised and State_Horizontal, and force the palette's current colour group to Active. The position is OnlyOneSection and the text is centred. Keeping the button disabled still matters, because clicking it must not select the whole map.

Width is the other problem. The corner is exactly as wide as the vertical header, so a caption longer than about 108 pixels gets clipped. I give the 108 a name, kAddressColumnWidth, and use it in the constructor. In FormCreate, after setting the text, I measure the caption with the corner's fontMetrics().horizontalAdvance and add 12 pixels for the header's margins. I then set the header's fixed width to the larger of the constant and that measurement. Short captions keep the old column width, and long ones widen it. Afterwards I call update() so the corner repaints with its new text. The tooltip stays as it is.

The eventFilter already watches MapGrid_ for the space key when the map is not editable. I put the corner's paint check first, and comparing against corner_ keeps it separate from that existing check. If the button is missing, corner_ is null and nothing changes, apart from the header keeping its base width. The new includes are QAbstractButton, QStyleOptionHeader, QStylePainter and <algorithm> for std::max.

A test should show the form, find the corner through findChild, and check that its text matches the map's cell (0, 0). It should also check that the corner is at least as wide as the caption's horizontal advance. To prove the text is actually drawn, it can grab the corner to an image and require a dark pixel (gray level under 100), so the caption is not greyed out. Then it clears the text and checks that the grabbed image changes.